Uploads fail outright on FTP servers that refuse file names beginning with a dot, such as pure-ftpd run with -x. Every upload first goes to a hidden temporary name beginning with a dot, so the server answers the store with 550 and nothing is uploaded. When a file is being replaced, its old version is also moved aside under such a name, and that rename is refused too. Uploads should work on these servers, both new files and replacements, and should leave nothing behind except the finished file. Servers that accept dot names should keep getting hidden temporary names.

Today `ownTemporaryName` always builds ".lqpart-", then 16 hex digits of a random number, then '-', then as much of the target name as fits under `kMaxNameBytes`. `isOwnTemporaryName` accepts only names with that dotted start. In `FtpSession::upload` the copy's name is noted with `uploadrecord::add` before anything is sent, and then `c.put` stores to it. `renamesOntoFiles` builds its probe name the same way, and so does `placeCopy` for the name the old file is moved aside to. A server that bans leading dots therefore refuses the store, the probe and the aside rename, and the upload has no way forward.

I want to keep the dot where it is accepted, because it keeps a half-written copy out of ordinary listings. So I will not drop it for everyone. The upload tries the dotted name first. Only when the server refuses that store outright does it note a new name without the dot and store again. I also do not want to guess the server's rules from its greeting. The refusal itself is the clearest signal. `ownTemporaryName` gets a `dotted` parameter that defaults to true, and `Attempt` remembers which kind of name worked. That way `renamesOntoFiles` and `placeCopy` use the same kind of name for the probe and the aside, and those renames onto dot names are not refused in turn.

The retry condition has to be narrow. I retry only when the put failed, `c.storeSent()` is false, the failure is `FtpFailure::Refused`, and the reply text starts with 550 or 553. If the store was sent, data may already exist under the dotted name, and the existing handling of an unanswered or failed transfer must stay in charge. Before the new name is noted, the dotted note is settled with `settleRecord(a.copy, false)`, so the record does not keep a name the server never created. The noting step becomes a small lambda so that its failure message and `FtpFailure::Local` apply to both tries. A 550 can also mean the folder refuses all writes. In that case the second store fails as well, at the cost of one extra command, and that second failure is what gets reported.

`isOwnTemporaryName` must recognise both forms. Otherwise leftovers without a dot from an interrupted upload would never be cleaned up. It picks ".lqpart-" or "lqpart-" depending on whether the name starts with a dot, and the digit and '-' checks then apply from that start's length. The name without the dot is one byte shorter, so the existing length clamp and the UTF-8 boundary trimming keep one more byte of the target name and still stay within `kMaxNameBytes`.

I still need to check what else calls `ownTemporaryName`. Any other caller keeps the dotted default, which may be wrong for an attempt that fell back. I should also confirm that cleanup paths looking at `others` and `aside` compare names through `isOwnTemporaryName`, not a literal prefix.

For tests, the existing "store refused outright" case should refuse any STOR containing "lqpart-", with or without the dot. It should then still see no DELE or SIZE, exactly one STOR to "/lqpart-…", and an empty upload record. A new test should refuse both "STOR /." and "RNTO /." and cover three cases: a new file, a replacement, and a replacement on a server that renames onto no file. Each case should end with only a.bin in the folder holding the new data, no stray lines of output, and no leftover record.